The synthetic voice libraries built for tests set articulation steady ranges from a hand-written guess: the first phoneme is held early in its region and later ones are held late. The segmentation routine is never consulted, so tests check the fixture's guess and not what the tools actually produce. Singer names and analysis settings are also written straight onto the singer, so the database tools' text formats are never exercised. I want both to go through the real paths, with a check that the settings read back unchanged.

Today MakeTrack handles every middle region (not the first, not the last) the same way for all unit kinds. It asks spec.SteadyRange for a start and end, sets presence bit 0x20 and writes those two values into block 24. For articulation units, SteadyRange uses a heuristic. When the region has more than 6 frames, region 1 ends 4 frames early and later regions start at frame 4. Every other kind trims 2 frames from each end when it has more than 4 frames. Nothing checks that heuristic against the segmentation code, so the fixture and the real routine can drift apart unnoticed.

I don't want to keep tuning the heuristic. Instead, MakeTrack will skip the steady-range write for articulation specs, and AddArticulation will run SegmentArticulationPart on the part once it is filled and appended. On the spec side, SteadyRange for articulation will hand off to a helper that reproduces what segmentation finds, so expected values in tests still come from UnitSpec. Non-articulation kinds keep the 2-frame trim, and first and last regions are still left alone. Segmentation has to run after FillPart has written the frames; whether it also needs the part attached to its unit still needs a look, so calling it after Append is the cautious order.

NewSinger currently picks "Expression" or "Synthetic" depending on whether the folder equals kExpressionFileBase, then sets the name directly. I'll route the name through the tools' text description and read it back. I'll also Check that the sample rate equals kSampleRate and the frame size equals kHop, failing with "analysis settings read back differ". Tests should pin down two things. The block-24 values in articulation parts must equal what SteadyRange reports. The singer name must survive the round trip for both folders.